Several end-to-end tests, for the missions, the mission results board and the results screen, assume that the pack's first starter mission needs no coins and so completes in the run's first frame. They should not rely on the shipped missions file. Each test should get that condition itself, so that changing the real mission data does not break them.

The fixture already gives a run modified asset packs through helpers such as UsePackWithoutTitleScientists, and UsePackWith, which takes a relative path and new file contents. I'll add one more helper. It reads the source missions.xml, finds the entry marked UNIQUE_ID="0", then the first Param1=" after it, then that attribute's closing quote, and replaces the whole attribute with Param1="0". I patch the text in place rather than write a minimal missions file, so the other starters and their order stay the same as shipped. I chain the npos checks so that one ASSERT_NE covers any failed step.

The missions, board and results-screen tests then call the helper before they write their script. The missions and board header comments change to say the first mission here asks for no coins. The tests themselves should still see the star on the first frame.